The Beispiele menu has examples only for static charges, test charges and voltages. Now that the program can fly particles through a field, there is no ready lesson that shows this. Add three examples: "Braunsche Röhre" (an electron between two oppositely charged plates, with the field's direction shown), "Rutherford-Streuung" (several alpha particles passing one strong charge), and "Feldhockey" (a proton to steer into a goal past three charges). Each should bring its particles and a note, and Feldhockey its goal. The examples without particles must still open with no particles, no note and no goal.

The example test walks every entry of Form1->Beispiele1 and checks that it opens untitled with the expected charges. It compares each charge's value in elementary charges, its test flag and its position in centimetres, then checks whether arrows and proportional lines are on and whether the voltage window appears. It says nothing about particles, because no example has any yet. It also asserts that the number of menu actions equals the number of cases, so the three new menu entries and the three new cases have to arrive together.

The content of the new lessons is straightforward. For the deflection tube I want two plates of 13 charges each, spaced 0.5 cm from −3 cm to 3 cm. The positive plate sits at y = 1.5 cm and the negative one at −1.5 cm. Each charge is 5 pC, and there is one electron. Writing those 26 entries by hand in the case table would bury the table, so I will add a small Plates helper next to the existing Row helper. It produces the positive row and then the negative row, which is the order the example should create them in. Rutherford has a single 1 nC charge at the origin and five alpha particles. Feldhockey has three charges of 2 e on the y axis at −1, 0 and 1 cm, and one proton.

The charge comparison today uses an absolute tolerance of 1e-12 elementary charges. That works for values of 1 or 2. But 5 pC is about 3·10⁷ e and 1 nC about 6·10⁹ e, and at those sizes a long double round trip through kElementaryCharge cannot meet an absolute bound that tight. I will scale the tolerance by max(1, |expected|). Charges of at most one elementary charge keep exactly the old check, and larger ones get a relative one. I prefer this to choosing whole-number elementary values, because these lessons are meant to be stated in pC and nC.

The directed-field rule lists the examples whose point is the field's direction. The tube belongs on that list, since the electron's deflection only makes sense against the plate field, so "Braunsche Röhre" joins Dipol, Platte and the Ladungsreihe examples. Rutherford and Feldhockey keep plain lines.

For particles I will keep a map from title to kind and count. For every example, the test asserts the scene's particle count, the kind of each particle, that the note is empty exactly when there are no particles, and that the goal is active only for Feldhockey. The count is checked with ASSERT_EQ before the loop over particles. That ordering matters: when the title is not in the map, the loop never dereferences the end iterator because the list is empty. The cases run in sequence in one window, but the three new examples come last, so the check on examples without particles does not pin that opening a plain example after Rutherford or Feldhockey clears the previous particles, note and goal. That is probably the likeliest regression, and the example loader still needs a look to confirm that it resets ParticleSetup along with Particles.

Beyond the test, the menu actions and their scene builders have to exist, with German notes that are not empty. The Feldhockey goal needs sensible bounds. The exact rectangle, the alpha particles' starting positions and their speeds are left to the builder rather than fixed here. The test only pins what makes each lesson what it is: the charges, the particle kinds and counts, and whether a note and a goal are present.